Several SLP entry points in the public API do not affect the nonlinear solve yet. After QSLPpresolve, solves still run on the full problem. QSLPfixpenalties does not hold the error-vector penalty fixed for the next solve. Turning on slpscale changes nothing in the linearizations. A solve also runs on whatever linearization QSLPupdatelinearization last wrote into the optimizer problem, not on the problem's true rows. The solver should honour each of these as the header documents them, and report results on the problem's own rows and columns in its own units. Users set these controls expecting them to work.

Today solveNonlinear builds the nlp::Nlp straight from the stores and runs the Solver. The Solver starts penalty from set_.penaltyCost and may grow it up to penalty * kMaxPenaltyFactor. runLinearization passes each linearization directly to lp_.run, with a second try that gives the enforced rows their error vectors when the first is infeasible. Nothing resets state between solves, so the features the header describes have no effect. Worse, if QSLPupdatelinearization has written a linearization into the optimizer problem, describe reads those rows as if they were the model.

I split solveNonlinear into a thin front and solveAsStored, which keeps the present body. The front restores the linear part first, then clears slp->penaltyFixed because the fix applies to one solve only, then resets the evaluation counters. When QSLP_STATUS_PRESOLVED is set it sends the problem to solvePresolved, which lives with the presolve code. The order matters. The restore has to come before any describe or presolve reads the store. penaltyFixed has to be copied into the settings before it is cleared, and settingsOf does that copy when the caller builds the settings. That depends on callers calling settingsOf before solveNonlinear, which I still need to check at each call site. solveAsStored also hooks nlp.counts to slp->evaluations when there is an SLP problem.

For the fixed penalty I set both penalty and maxPenalty to the fixed value, floored at 1e-6. Making the two equal means the existing growth logic cannot raise it, and I do not have to add a branch at every place penalty is increased. I also log the fixed value. The header promises that QSLPfixpenalties uses the penalty of the last solve's last linearization, so the solution detail now records d.penalty. The API side can then read it back.

Scaling goes in a runScaled wrapper around lp_.run. Both the first attempt and the fallback with the enforced rows' error vectors are scaled. Unscaling happens before restoreSubstituted, so duals and reduced costs reach the rest of the solver in the problem's units. The header says the factors come from the solve's first linearization. I therefore keep a Scaling member and recompute it only when it does not fit the subproblem's shape. That keeps the factors stable across iterations, so they do not shift the convergence measures. It also covers the relaxed fallback, which has the enforced rows' error vectors as extra columns; I still need to look at how fits treats a changed column count. With slpscale at 0 the path is unchanged.

settingsOf switches to the new qslp_problem_s::control helper, which does the same catalog lookup in one place. It gains scale from QSLP_SLPSCALE, together with penaltyFixed and fixedPenalty.

Tests should pin down several things. A fixed-penalty solve keeps the penalty constant through every iteration. The solve after that one goes back to adaptive growth. A scaled solve reaches the same solution, duals and reduced costs as an unscaled one, within tolerance. After QSLPpresolve, results land on the original indices. A solve after QSLPupdatelinearization gives the same result as one without it. The evaluation counts start from zero at each solve.